In the code table window (TfrmxtBmWl), pressing 增加[&I] starts a new row, but the cursor is not reliably left on that row's code. On the second page the list keeps focus, so typing a code moves the list off the new row instead of filling it in. Whichever page is shown, 增加 should put the cursor on the new row's code, so that typing a code and pressing Enter leaves that code on the row being inserted.

The window has two pages. On the first, the grid shows the rows. On the second, a chooser list sits beside edit boxes, one of them Edit_Bm. The insert action probably appends a row on dbm and puts it in Insert state, but leaves focus wherever it was. On page two that is the chooser. Keys typed there act on the list, probably moving its current row, which drags dbm away from the new record. On page one the grid keeps focus but may stay on whatever column it was on. The fix is to move focus after the insert, according to the current page: Edit_Bm on page two, and on page one the grid with its current column set to Bm. I keep the shown page rather than always switching to the grid, because the user chose that page and the edit boxes there are meant for entry.

The test has to drive real key presses, so I bring in the keyboard helpers (alt, typeText, key). It loops over both pages in a fresh window each time. It puts focus where a user would be, the chooser on page two and the grid on page one, then presses Alt+I. It checks that dbm is in Insert state and that focus is on Edit_Bm, or on the grid at the Bm column. It then types a code, presses Enter, and checks that the row is still in Insert with that code in Bm. It cancels at the end so the next pass starts clean.